The benchmark program measures archiving, extraction of large members and the edit cycle, but it has no figure for extracting many small files over files that already exist. That case is where per-file costs, such as flushing each member to disk, add up. We need a measurement of pactool extract replacing 3,000 members of 2 KiB each, set beside a fair floor for a durable extract: `tar x` of the same files followed by a single `sync -f .`. The comparison should be printed as time per member and as a ratio, so that a slowdown in durable small-file extraction is visible.

At present the benchmark's main body prints the edit-cycle figures (the unchanged members kept against --recompress), closes its quiet stream, and then moves on to the optional 1 GiB run. Nothing in it covers many tiny members. The extract path probably now flushes what it writes, and the faults test about a failing syncfs and then fsync points that way. If so, its cost per member matters most when the members are small and there are many of them, and the current figures would never show it.

I am adding a block after the edit cycle. It makes a "small" directory, writes 3,000 text-corpus files of 2048 bytes (each seeded with its index) using testing_support::writeFile and corpusBytes, and writes a data.pac.list that starts with "0 0" and names each file. Inside that directory I run `pactool archive data.pac`, and I also build ../small.tar with `tar cf` over m*.dat. If either step fails, main returns 1. Since the files are already in place, every extract run replaces existing files, as in the edit cycle. That is the case I want to measure.

The baseline is `tar xf ../small.tar && sync -f .`, run through /bin/sh. It writes everything and then flushes the file system once, which is the cheapest way a durable extract could work. Timing tar on its own would make the comparison unfair in the other direction. I use nine paired runs, pactool and then tar within each round, and keep the fastest time of each. Taking the minimum cuts noise from a shared machine, and pairing the runs keeps cache state and background flushing similar for both. Every run's status has to be zero; otherwise main returns 1 and prints no misleading numbers. std::min needs <algorithm>.

The output is a heading line for the 3,000-member block, the pactool time in seconds with microseconds per member (time / 3000 × 1e6), and the tar-plus-sync time with the ratio extract/tar to two decimals. `sync -f` is GNU-specific and tar must be present, so this is a POSIX-only benchmark. That is acceptable here, because the program already shells out to other tools. A test cannot pin down the timings. What it can check is that the block exits non-zero when a child run fails, and that the printed labels match the format of the existing figures.